The salary, bonus, attendance and training requests still read each reply into a whole JSON tree and decode the record from it through public decode helpers. Other record requests decode straight from the reply. These should work the same way, keeping their -1 "数据错误!!!" failure and the "response" console line on a code 1 reply, without exposing separate decode entry points.

Today fetchSalaryDetail, fetchBonus, fetchBonusWithoutType and their siblings probably post with requestFormEncoded and, on success, pass the AppResponse to decodeSalaryDetail or decodeQuerySalary. Those decode the tree into a SalaryDetail or QuerySalary, fail with -1 "数据错误!!!" when it does not fit, and probably write "response" to the console for a code 1 reply. That route builds the full tree, which the new size budget now has to bound. postRecord already decodes one record straight from the parser, so I route these requests through it and drop the public decode declarations. The only missing piece is the console line. I give postTypedRecord an optional line that it writes for each code 1 reply, before checking whether the record decoded, so a reply that fails to decode is still logged. The line names the reply and never its contents.

The attendance header gets the same treatment, and training moves to postRecord. Any callers or tests of the removed decoders need updating. Tests should check that a code 1 reply delivers the record and logs "response", that a malformed reply fails with -1 "数据错误!!!" and still logs, and that no line is written when none is given.